Walking the changes of a design with many variables is slower than it should be. Every lane in the merge fully decodes its next change, value included, as soon as it is advanced. Yet the merge only needs that change's time to order the lanes, and the value is used only when the change is handed to the caller. Each lane also keeps its own copy of a change and sits behind a separate heap allocation, so a step touches memory spread far apart. The walk should produce exactly the same changes in the same order, and do it faster on wide designs.

Today each Lane holds an ElementDecoder, a full Change and an idcode, and lanes_ is a vector of unique_ptr. Advance calls decoder.Next into l.current, so each step decodes the value bytes of every pending lane. It then files the lane by l.current.time. handed_out_ remembers which lane's change the caller holds. Prefetch reaches through the lane record to find the decoder's next bytes, so it must wait for the record itself to arrive.

I am splitting decoding into NextTime and Value. Advance reads only up to the value, and the merge sorts by decoder.time(). The value is decoded into one shared current_ only when a change is handed out. That removes the per-lane Change, and lanes can live inline in a vector of alignas(64) Lane. I am putting idcode first so the fields a step reads fall in the first two cache lines. For prefetch I am keeping a separate ahead_ array of each decoder's next read pointer. Prefetching from it then waits for nothing, and the pointer can be null at the end of a block. ahead_ is only valid once all lanes have started. EnterSession therefore turns prefetch_ off while lanes start, then sizes ahead_ and fills it. Advance refreshes the lane's ahead_ entry whenever prefetch_ is on and it has read a change.

Handing out a change now means calling Value and then advancing that lane past it. If that advance fails after the change has already gone out, the error cannot be returned with it. I am keeping it in deferred_ and reporting it on the next call. Start resets deferred_ in place of handed_out_. The Change buffers use an allocator that leaves resized bytes unset, because one Change is reused across widths. Tests should check that the walk's output matches per-lane Next on mixed widths, on sessions just below and above kPrefetchLanes, and on a corrupt element just after a handed-out change.